Across the tests and matching helpers, locals and parameters that count floating-point operations are named `flops`. That name probably collides with or shadows another `flops` elsewhere in the project, which makes the code confusing and may draw shadowing warnings. One distinct, consistent name is wanted everywhere, with test behaviour and the checked counts left exactly as they are.

In `HomogeneousLoopsEqualThePerElementPath`, a local `double flops[2]` stores `from_coprocessor[0].opflops` for the mixed and the homogeneous run. The test then checks that the two entries are equal, alongside the results and flags. The same short name appears as the parameter of `expectresult` in the `DyadicStack` fixture and as the `double &` accumulator threaded through `samereal`, `samevalue`, `matchpair`, `matchfrom`, `exactly` and `exactfrom`. My guess is that `flops` also names something wider in scope, so these locals hide it. I still need to check exactly what they hide.

I am renaming the locals and parameters to `flopcount` rather than the wider name, because that keeps the change inside code I control and touches no interface. Every use inside each scope has to change together: the declaration, the store from `opflops`, the final `EXPECT_EQ`, the `1 + flopcount` check in `expectresult`, and the forward declarations of `matchfrom` and `exactfrom`, which should match their definitions. If any use is missed, the code either fails to compile or quietly refers to the outer name. Nothing about behaviour should change. The existing test still has to show that both paths report the same operation count, and the build should be free of new warnings.